The canvas tests for dotted pens are too loose. The existing dotted-line test only checks that each pixel is either a dot or the gap colour, that both appear, and that the line starts with a dot. A wrong period, a wrong on/off split, or a phase that slips would all still pass. Nothing tests a dotted line that starts off the bitmap or that continues round a corner. I want tests that pin the exact two-on, two-off pattern from the line's first pixel. A clipped line should keep the pattern of the whole line, and the pattern should carry on into the next segment. This matters because the line-drawing loops are about to be reworked for speed.

Today DottedPenGapsFollowTheBrush reads the first 10 pixels of each line and accepts any mix of black and the gap colour, as long as both occur and pixel 0 is black. The dot logic in the canvas is DotOn, which is on when (dot_phase_ + k) % 4 < 2. That is an exact pattern, and the test can say so. I'll replace the loose loop with one check per pixel: pixel k is black when k % 4 < 2 and the gap colour otherwise. The check that the end pixel stays white stays, and so does the check that nothing off the line is painted.

I'm about to change VerticalLine and GeneralLine so they step a phase variable along the line, starting from the phase at k_lo, instead of calling DotOn or PlotPenPixel for every pixel. The risky cases are clipped lines, where k_lo is not zero, and consecutive LineTo calls, where dot_phase_ carries over between segments. An off-by-one in the starting phase would shift the whole pattern without breaking the old test. So I'll add a second test that covers both cases.

In the new test the pen is dotted black and the brush is solid silver, so the gaps show. The path starts 3 pixels off the bitmap, at (-3,1), or (1,-3) for the vertical case. It runs to (6,1) or (1,6), then turns to (6,8) or (8,6). I'll index pixels by their step along the whole path. Steps 3 to 8 are the visible part of the first line, and steps 9 to 15 run down (or along) the second line, since the endpoint of each LineTo is not painted. Each of these should be black when k % 4 < 2 and silver otherwise. The horizontal case goes through the clipped general path, and the vertical case goes through VerticalLine, so both rewritten loops get covered. The first line steps along the major axis, so the corner pixel is step 9 on the second segment. That checks the phase carries over between segments rather than restarting.